Label PDFs, both exported files and print jobs, are built through cairo's PDF surface. That pulls in cairo just to place one black 1-bit G4 stencil on each page. It also leaves us relying on how cairo treats A1 masks, attached mime data and repeated patterns. I want the PDF written without cairo, and nothing else about the output should change. Pages must keep the label's exact size. Dots must stay one-to-one, stored as G4. Title and creator must be kept, and a run of identical pages must still store its image only once.

Right now the writer thread opens a cairo PDF surface over the QIODevice, with a Write callback, and sets the creator and title metadata. For each page it builds an A1 image surface and fills it with ink bits through InkInto. It G4-codes those bits and attaches the result as CAIRO_MIME_TYPE_CCITT_FAX, with a params string. Then it paints black through the mask, scaled by 72 over the dpi with the nearest filter. If a page's bits equal the last page's, it repaints the kept m_lastMask and expects cairo to write the image once. All of this goes through cairo's internals. That includes a static_assert on little-endian, which exists only because cairo's A1 rows are 32-bit words.

Cairo is only a middleman here. EncodeFaxG4 already produces the data that ends up in the file. The rest of the PDF is small: an image XObject with the G4 data, a content stream that scales it to the page, the page objects and an info dictionary. So I'll move PDF writing into a small document class, PdfMaskDocument. It is built from the same target, point size, dpi and title that Writer used to keep. It offers AddPage(width, height, g4), RepeatPage() to show the previous image again, and Finish(). I could keep cairo and only change how masks are made, but that drops nothing. It would still leave deduplication to cairo's behaviour and not to us.

Without cairo surfaces, the ink rows live in two vectors, m_rows and m_lastRows. m_lastSize records the size of the last page. The stride is whole 32-bit words, as the G4 coder reads them: (width + 31) / 32 * 4. The first dot sits in the low bit. InkInto and InkRowFromGrey write bytes, so the endian assertion can go. SameRows still compares only (width + 7) / 8 bytes a row, which skips the padding. m_lastSize starts as an empty QSize, so the first page never counts as a repeat. After a page is coded I swap the buffers, so the old last page becomes the next scratch buffer. That means no copy and no fresh allocation per page.

The edge cases need care. EncodeFaxG4 returns an empty array when coding fails. Cairo used to fall back to deflate in that case, so I have to check how AddPage handles an empty g4. It should either fall back to another encoding or report failure, never write a broken image. Finish should not run after a failure: Run already calls Fail on a bad page, so I only finish when m_failed is clear. Otherwise a half-written document could look complete. The document is touched only on the writer's thread, and I'll say so next to the member. It must be declared before m_thread, which stays last so the thread starts only when everything else is ready. I also need to confirm that PdfMaskDocument still writes "Etiqo" as the creator, along with the title.

Other files have to follow. The header comment that names cairo's PDF surface goes. So do the mentions of cairo in the bit-order note and the G4 coder's doc comment. The build probably no longer needs to link cairo for this module, and that still needs a look.

The round-trip test should write one document with the 1-bit page and then the same dots as grey. Rendering both pages with pdftoppm should give back the dots exactly, which pins the scaling and the bit order. The file should contain "/Subtype /Image" exactly once, which pins deduplication across the two formats. TakeBlankPage should give back a white grey page once, then nothing, because the 1-bit page is never recycled.